The list-command tests for the application's file lists carry their own private copy of a "read every row's text" helper. The archive panel tests have the same kind of helper, so the test suite keeps near-identical code in several places. These tests also spell out the add dialog's title and the clear confirmation question by hand, once per assertion. The list tests should read list contents the same way the rest of the suite does, and name each expected string once. When wording or helpers change, that should be a single edit. Test behaviour must stay the same.

The fixture for `AppListCommands` has a protected `texts()` member. It walks `list` from row 0 to `count()` and collects each item's text. Three assertions use it: the add test, the remove test, and the first half of the clear test. The archive panel tests are moving away from their own `entries()` member and now call a free `entries(FL)`. So a shared helper that takes a `QListWidget*` is becoming the suite's one way to read a list's rows. I still need to check which shared test header declares it and whether this file already includes that header. If it does not, I add the include, because dropping `texts()` leaves these tests with no other way to read the rows.

I switch every use to `entries(list)` and delete `texts()` from the fixture. It is tempting to keep `texts()` as a one-line wrapper around the shared helper. But that just keeps a second name for the same thing. Passing `list` explicitly also matches how the other tests now read. The fixture's `list` pointer is what the calls need, so no other fixture state changes.

The other repetition is the literal strings. "追加するファイル" appears in the add test's loop over calls and again in the context-menu test. "全ての項目を解除しますか？" appears in the clear test and in the context-menu test. I pull them into file-level constants beside `kEntries`. I give them a short comment saying that every list shares this title and question, which is the reason they can be pinned once. I leave the filter string and the "Vuvurazir" title inline. Each appears once in these tests, so a constant would add a name without removing a duplicate. The shared header is gaining `kPacked` and `kUnpacked`. I could put the two new constants there too. For now only this file needs them, so they stay local. The archive panel's clear test still spells the question out, and it could move to a shared constant later.

On edge cases, the replacement must read rows exactly as `texts()` did: every row, in order, duplicates kept. The expectations depend on that. The add test expects "/a" appended a second time. `kEntries` itself contains "/b" twice, and the remove cases compare full lists that include repeats. If the shared helper sorted or de-duplicated, these tests would pass or fail for the wrong reasons. I will confirm that it returns a plain ordered `QStringList`. The clear test's check after the Yes answer does not need a change for this.

Nothing else in this file depends on `texts()`. The `select()` helper and `button()` lookups stay as they are. The parameterised suites, `AppListCommands` and `AppListMenu` with `kMenuLists`, keep their instantiations. Other test files are dropping their own `click`, `makeFiles`, `pack`, `unpack` and random-bytes helpers in favour of shared ones. That is the same direction of work, but this file needs none of them.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that every assertion still compares the same values. The add title still equals the literal on each recorded `OpenFiles` call. The clear question still equals the message text. The list contents match `kEntries` plus the dialog's answers, or the remove case's expected rows. I will build and run both parameterised suites and confirm that all instantiations pass as before.